When the voice message list (wave2.txt) is missing at start-up, the error box only says "Error opening file". The reason and the fix show up only in the status bar. The operator reads the box, so it should also say why start-up stopped and how to get it going again.

Right now loadWindow puts "The start-up stopped: …  Copy the wave2.txt that comes with the program into <folder>." into the status bar. The dialog it raises has the title "Error opeining file" and the bare text "Error opening file". stopLoading has the same problem: it passes why and fix to session_.markNotLoaded, but the box again shows only the fixed text. I'll build the box text from three pieces joined by blank lines: the fixed heading, the stopped sentence, and the fix. I'll split the status string into those two sentences so the status bar and the box say the same thing. In stopLoading I'll capitalise the first letter of why so it reads as a sentence, and guard against an empty string. The misspelled title stays as it is, since the existing test expects it.

The test should pin down the whole layout, not just that the file name appears somewhere. The box must start with "Error opening file", a blank line, and "The start-up stopped: ". It must mention wave2.txt. It must end with the copy instruction naming QDir::toNativeSeparators of the test folder followed by a period. This test needs QDir, so the include has to be available.